mksfx build accepts inputs it cannot handle well and is strict where it need not be. It reads a text file, icon, stub or list whole, whatever its size. It catches too many entries or too many bytes only late, or not at all. It trusts a ZIP member's local header without checking it. It rejects "--wait-for setup.exe" and a version such as "2.3-beta". When the disk or a file size limit cuts off the output, the error does not say why. I want these cases refused early with one clear line, the friendly forms accepted, and the tests to cover all of it.

Today build reads the stub, the icon and the --text-file contents with ReadWholeFile and no upper bound, so a huge or sparse file is read whole before anything complains. The 4 GiB check only runs after CollectInputs has gathered everything, by summing the entries, and its message says the members "add up to N bytes". Nothing I can point to bounds the number of entries or listed paths. For ZIP inputs, a member is called encrypted only when the central directory says so. --product-version must be one to four dotted numbers and nothing else, with exit code 1. --wait-for refuses any name with an extension.

I want each of these refused at the point where it is first seen, from sizes that are declared or known, not after decoding or reading. For the text file, the limit comes from the character count, three bytes per character plus a byte-order mark and some slack. The 832 bytes in the expected message fits that. Icon and stub get fixed caps, 33554432 and 67108864 bytes. A --files-from line over 4096 bytes is refused, and so is a list of more than 65535 paths. Entries and bytes are counted as they are added, in one tally shared by ZIP and folder inputs, so that ZIP members' declared sizes can be refused before decoding. The messages become "at most 65535" entries and "6442450941 bytes or more". The test for the latter uses three members that each declare 0x7FFFFFFF bytes. Folder trees that symlinks inflate, 17 levels doubling into 131072 names, must stop at the 65536th entry and not walk everything.

On the friendlier side, a version such as "2.3-beta" should be accepted. The product version keeps the whole text, and the file version takes the leading numbers padded to 2.3.0.0. That makes a bad version a usage error with exit code 2, phrased as "does not begin with one to four numbers". --wait-for should drop a trailing ".exe", in any case, before the nine-character check, so "tinynote.EXE" is stored as "tinynote". "a.b.exe" is still refused. Unknown options should suggest the closest known one. Bundled short flags such as -qv must be parsed, which exposes the quiet/verbose conflict, and -qo should take an attached value. An input with no files gets a warning and still produces a sound file. A time-stamping failure should add a hint about --sign-timestamp.

Edge cases I care about include a local header that alone carries the encryption bit, which other tools would honour. The copy of a ZIP member can also disagree with the check done earlier if the file changes in between. The stored copy must then report a CRC-32 mismatch, and the deflated copy must stop at its declared size. Both are reported as the file having "changed while it was read", and no output is left behind. Writing past a file size limit should give a clear "would pass the file size limit" message rather than a bare signal death.

For tests, I extend the refusal table with a blocks field, run through sh with ulimit -f when it is set, and use a sparse 3 GB file for the size caps. The signal test becomes one table that also edits many.zip while mksfx is held by an unread stdout pipe. It captures stderr on a second pipe and drains stdout so the child can finish.

The test has to pin down the exact one-line messages, the exit codes, that no output or temporary file remains, and the version strings in the built file. I also extend the output-replacement table with a single-file input, -qo, and an empty folder.